Players can't map a hardware controller's knobs, pads or keys to app functions. They want to bind a control by pressing it once, so it can toggle layers or the drone, start or tap the metronome, step live patches or transpose. The bindings should persist across sessions, independent of whichever session is loaded.

The app state today wires together the audio engine, MIDI manager, keyboard input, drone pad controller and live patch store. Nothing holds the player's controller bindings, and nothing acts when the audio side reports a bound press. The audio engine is gaining `controlPresses` and `learnedBindings` callback lists, and the MIDI manager gains `useBindings`. So the owner of all the pieces has to hold a bindings store loaded from a file in the app folder, beside the live patches, and connect everything. I'm keeping the bindings out of the session, so a controller works from the first block no matter which session opens. The MIDI manager gets them at construction and again on every change, and each learned binding goes into the store.

Presses arrive on the message thread. A new `press` method flips a layer's or the drone's `isEnabled`, starts or stops the metronome, taps it, steps the patch store by one either way, or moves the transpose clamped to ±12. Panic, faders and knobs fall to the default case because the audio side already handles them. A layer slot may be empty, so I check for null. The three subscriptions have to live as members so they last as long as the object. Tests should pin the toggles, the transpose clamp at both ends, and that a learned binding ends up both stored and in use by the MIDI manager.